Spawning an entity only works out which chunk the target position falls in. The entity and terrain collision switches are accepted but ignored, so bodies can be placed inside other bodies or inside rock. Placement should really test the type's body, turned by its orientation, against entities and terrain. The existing placement test has to keep passing against the new signature.

Today PotentialEntityHasCollisionWrapper takes a float position and three booleans, among them check_entities and check_terrain, and casts those two to void. It floors the position by 16 to pick a neighbourhood slot and returns SPAWN_RESULT_NOT_LOADED outside the 3×3×3 block or when the chunk has no entity layer. It returns SPAWN_RESULT_NOT_SIMULATED for an online spawn into an unsimulated chunk, and otherwise gives back the chunk and the local position. The wrapper now moves to the collision code. It takes vec3_t position and offset, type, variant, an envelope and an ignore list, so Spawn2 can pass the body as the type's first box turned by the orientation. Placement keeps position and offset separate rather than adding them beforehand.

In this test, PlacementCarriesIntoNeighbours only checks the chunk carrying. I call the wrapper with a zero offset, type 3, variant 0, a null envelope, both collision checks off and a null ignore list, and read local.x instead of local[0]. Passing a null envelope with the checks off probably needs to be allowed by the new wrapper, so I should confirm that. The collision outcomes themselves belong in the new entity collision suite. This test should still pin down each case's result code, the chosen chunk and the local x coordinate, and the file needs the collision header included.